When a recording fails to start, the status message shows "Kon opname niet starten (BASS fout N)". It reads N straight from the sound library's last error at the moment the message is built. Any library call made after the failure, such as stopping the capture or a level poll, can overwrite that value, so the number shown may not be the real cause. The recorder should remember why its last start failed. The message and the tests should report that remembered reason, and it should stay the same even after later library calls.

Today TRecorder::Start returns false and leaves the caller to call BASS_ErrorGetCode. The library's error code is global and changes with every call. After a failed start, the controller's StartRecording may do more work before it builds the status text. That includes BeginRecording's cleanup and whatever else touches the library. So the code it reads is not reliably the one from the failed step. The header comment on Start even points callers at BASS_ErrorGetCode, which invites this fragile pattern.

I'll add an FStartError member with a StartError() getter. Start resets it to 0 up front. Then it takes the library code at each failure point: when InitDevice fails, when BASS_RecordStart returns no channel, and when StartEncoder fails. In each case the code is read right after the failing call. For the encoder case the read comes before FChannel.Close(), so the close cannot overwrite it. I could instead have the controller grab BASS_ErrorGetCode immediately, but that relies on Start itself leaving the right code behind, and that is exactly what is fragile. A WAV file failure, which throws EFileError, leaves the value at 0. The header comment should say so. The controller's status text switches to FRecorder->StartError(), and the Start comment should point at StartError instead.

Tests should pin down three things. A driver failure reports BASS_ERROR_DRIVER. A failing capture start reports BASS_ERROR_NOTAVAIL, and the value still holds after an unrelated call like BASS_ChannelIsActive on a bogus handle. An encoder failure reports BASS_ERROR_CREATE, and a successful start afterwards resets the value to BASS_OK.